On the game page, double-clicking a level in the level list should choose that level and start a fresh game at once, with the score reset to zero. A single click should still only choose the level and keep the score. Starting a game and leaving the page should switch the input box out of Hangul mode. That way the player does not begin or leave a game stuck typing Korean.

From the existing tests on this page, a level choice during a game keeps the score; choosing seven at three keeps the score and speeds up at once. Start during a game resets only the score. A single click on a list item already counts as a choice, so a double-click first fires that choice. It must then go on to start, just like pressing the start button. That means the score becomes zero and the tmZergQeen timer is active. I would probably hook the list's double-click signal to the same path the start button uses, not to a separate reset, so the two stay in step. The test checks that after the plain click the score is still 200. After the double-click on rowOfLevel(5), the level is 5, the score is 0 and the timer is running.

For input mode, the box's hangulMode has to be forced off when start is clicked. It also has to be forced off when the page is deactivated. The player may turn Hangul back on mid-game, so the reset on Deactivate must not depend on start having done it. That test stops the timer with SwitchTimer(false) before deactivating. How Deactivate treats a running game still needs a look.